Every module test fixture repeats the same host-runtime setup: reset the runtime, silence logging, and reset again on teardown. Several fixtures also keep their own copies of node and path lookup helpers. This duplication drifts over time and makes new tests noisy. The shatter-centres fixture should get this setup from one shared place.

Today ShatterCentresTest derives from ::testing::Test. Its SetUp calls host::runtime().reset() and log.setQuiet(true), and its TearDown resets the runtime again. It includes hostApi.h and runtime.h directly to get at the runtime and the host types its hostMesh helper uses. The same boilerplate appears in the GlDraw, MeshReader, VoronoiNode, SceneUtils and MeshWriter fixtures. That repetition is why I want a shared base fixture, zyltest::ModuleTest in moduleTestSupport.h, which owns the reset/quiet/reset cycle and the common helpers.

For this file the fixture has no extra setup, so it only needs to derive from ModuleTest, drop its SetUp and TearDown, and swap the two host includes for the support header. Its static hostMesh helper still uses host types, so moduleTestSupport.h probably has to bring in the host API headers transitively. That needs a check before the direct includes go.

Fixtures that override SetUp must call ModuleTest::SetUp() first. Behaviour must stay the same: a clean, quiet runtime around every test, which the existing tests cover.